When Maivel is started with the developer word, it opens the main window, the routing list, the set-up window and the About box. It gives no view of the grids the program lays out for email and history reports, so a developer cannot see what a message will look like. The windows also open in an order that does not match the old program. The developer start should open, after the main window, the set-up window, the About box, the routing list, and then the email layout view and the history layout view. The two layout views should stay open for the life of the program.

Today the handler for `DeveloperWindowsRequested` in `SubscribeMaivelWindows` shows the routing list, then the set-up window, then the About box. The main window shows itself on the same request, and it is subscribed earlier, so it comes first. Nothing in that handler opens the two layout views. The fix is to reorder the handler to set-up, About, routing list, and then show the email render window and the history render window last.

I am keeping the order in the one handler rather than adding separate subscriptions for the layout windows. Separate connections would make the order depend on the order of the connects, which would be easy to upset later. I should also check that the handler for `SecondaryWindowsCloseRequested` leaves the layout windows alone. `UnloadSecondaryForms` closes the set-up, routing and About windows, but the layout views are meant to stay for as long as the program runs.

The startup test needs to record the order in which top-level windows first appear during `Form_Load`. An application-wide event filter that watches `QEvent::Show` on widgets that are windows can note each `objectName` once. It has to skip repeats, because a window may be shown again as it is raised or refreshed. The filter is removed before the assertions, so it cannot see later events. The expected list is frmMaivel, frmEMLSetUP, frmEMLAbout, frmEMLRoutingList, frmEMLRender, frmEMLHistoryRender.

The test also checks that the email view already holds the grid laid out at start-up, with "X" in cell 0,0. That proves the view reflects the grid and is not an empty control. It then calls `UnloadSecondaryForms` and pumps events, and checks that the history view is still loaded. Last, it unloads both layout windows itself and pumps again. This matters because nothing in the program closes them, and leftover windows could leak into the next test. The windows test fixture probably needs the same unloads in its teardown.